Serializing a large document spends noticeable time in the string back-reference cache, which adjusts every string's reference count even when no Python code can run during the walk. In that common case the cache should borrow strings, keeping strong references only when Python code may run mid-serialization.

Both dump entry points build a default `SerializingStringCache` and pass it to `serialize` along with `args.settings`. The cache is being reworked into a flat open-addressing table, and it now takes a `hold_references` flag at construction. Only when the flag is set does it take a strong reference to each string and release it in its destructor. When no Python code can run, the object tree already keeps every string alive for the whole call, so the extra increments and decrements are pure cost on big inputs. The settings already carry `python_may_run`, the same condition the removed `hold_if_needed` helper tested, so I pass `args.settings.python_may_run` straight into the constructor at both call sites.

A default constructor would silently pick one policy, so the flag stays explicit and copying is deleted. Tests should cover the case where Python code runs during serialization and drops a container's last reference to a string that is still cached. That string must stay valid, and a later equal key must still produce the right back-reference. The output bytes should also come out the same whichever way the flag is set.